The sources are formatted inconsistently. Some lines wrap near 80 columns while others run well past that, hand-aligned initializer lists differ from file to file, and short switch cases sit on one line in some places but not others. Running the project's formatter over any file therefore produces unrelated churn, and that noise buries real changes in review. I want every file, including the Win32 and Qt form tests and the form code, brought to the formatter's current output in one pass, with no change in behaviour. After that, running the formatter again should change nothing.

The Win32 form test file was formatted by hand, and it shows. The FormServices initializer in Services::Get lacks the column padding that lines up its entries. FontPixelsOf splits a GetObjectW call that would fit on one line at the width the rest of the project uses. The structured-binding loop in EditBoxesHaveHiddenLabels goes the other way and runs past that width on a single line. The other files changing alongside have the same split: the font helpers, the control-kind table, the Qt test's Drop helper and QCOMPARE calls, and the fake services header. Nothing here is a bug in behaviour. The trouble is that the checked-in text and the formatter's output disagree, so any later edit that runs the formatter drags these lines along with it.

I will run the formatter over the whole tree in one pass rather than fixing only the lines I happen to touch. Fixing things piecemeal would leave files half-formatted and keep producing incidental changes for months. I also won't hand-tune anything afterwards. The goal is a fixed point, and any manual "improvement" would simply be undone by the next run. That means accepting some output that looks a little odd. In AFailedRegistrationLeavesNoWindow the lambda passed to RunShowingStartupFailure is now indented to sit under its opening argument. BannerFont's face list moves onto its own line after the call's opening parenthesis. The services initializer and the controls table in ExpectControlsAt gain column padding so their entries line up.

Some results are worth checking by eye. AccessibleLabelOf's case labels now put their returns on separate lines, which is a style-rule consequence rather than a width one. The register_file_type lambda in StartsWhereTheMachineRefusesRegistryWrites collapses onto one line, and the WM_DROPFILES SendMessageW call leaves a lone 0 on a continuation line. Those look intentional from the formatter's point of view, so I leave them. The Japanese literals in BannerFont and in the registration-failure message are worth a glance too. Full-width characters may count differently toward the column limit than they render, but the formatter's decision stands either way.

Since this pass is meant to be purely mechanical, I need to confirm that no token changes. The byte table kCompressed in the Qt test is only rewrapped, with the same thirteen values in the same order. The BITMAPINFOHEADER aggregate in PaintingOf keeps its eleven fields in order. The kControlKinds entries keep their styles and member pointers. No include order, comments or literals should move. Comment text wrapped at the old width, such as the block above ExpectStartUpEndedWithTheRegistrationMessage, probably stays as it is unless the formatter reflows comments, which still needs a look.

Other files probably need the same treatment even where I haven't opened them, because the point is a tree-wide pass. Whatever CI or editor setup enforces formatting should use the same formatter version and configuration. Otherwise a different version will reflow these lines again.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing Win32 and Qt form suites must build and pass exactly as before. A formatter run in check mode over the tree must report no differences, and I should probably add that check to the build so the drift cannot come back.